The coarse quarter-size corner search costs more per frame than it needs to. The saddle image is set up again on every frame, and corners are grown or fitted even when the result cannot be used. Only a whole board is ever taken from this search. Each video frame should do only the work that can still lead to that result.

saddleStrength sizes its output with setSize on every call, which probably reallocates or clears the buffer each frame. That is wasted work, because the loop writes every interior pixel: the value, or 0 when the saddle test fails. I'll use create instead, so the last frame's buffer is reused as it is. Then the one-pixel rim has to be written explicitly: the first and last rows get std::fill to zero, and each interior row zeroes out[0] and out[cols - 1]. Otherwise stale rim values from a previous frame would leak into the result. Zeroing inside the loop is cheaper than clearing the whole image. I still need to check how create behaves when the size changes, and what happens when rows is zero, since saddle[rows - 1] would then be invalid.

In detectCoarse, only a whole board is accepted. So growCorners runs only while cornerPoints_ is short of board_.cornerCount(), and the early exit compares against that count instead of kFitMinCorners. A test should feed frames of different sizes through the same detector and confirm the saddle rim reads zero each time.